With --trace, pondix-cli prints every frame sent and received, but nothing sums up how each device behaved. When a bus is slow or flaky, a user has to scroll through the whole trace to see which address is slow or keeps failing. After the command finishes, --trace should also print response times and errors per address on standard error, and the help text should say so.

Right now RunCli installs a traffic listener when --trace is given. It runs the command and then clears the listener with SetTrafficListener(nullptr). The trace object is probably the listener collecting frames, and it goes out of scope without leaving any summary behind. What I need is a per-address digest of what it already saw. I'll get the addresses from trace.Addresses() and format them with AddressTrafficTable, which probably lives next to the trace code. I print the result to err only when inv.trace is set and only after the listener is detached, so no late frames end up mixed into the table. The title comes from the string resources through LoadString with a new id, 62000, so it can be translated like the other messages. It appears only when the table has rows. A run that contacted no device should not print a lone heading.

The table goes out before the questions.Refused() check. That way a refused command still shows whatever traffic it did cause. The --trace help line also has to mention the table. Tests should check three things. With traffic, the title and the rows appear on stderr. With no traffic, nothing appears. Without --trace, there is no table at all.